The slots-par command-line tool cannot say how many spins the simulator plays when a strategy's figures are estimated rather than enumerated (strategies that keep reels still between spins). Users should be able to pass `--spins M`. Small or garbled values should be rejected with a clear message. The usage text should describe the option. Separately, the note beside "used per spin" for exact sheets says the stock is "assumed never to run out", which misleads when fewer are earned than used. That note should tell readers whether the exact figure holds outright or only while the stock lasts.

Right now runCommand accepts only `--game`, `--coins` and `--strategy` as valued arguments, plus `--json`. Anything else, `--spins` included, falls into "unknown argument". The estimate for strategies that hold reels runs at whatever spin count the request carries by default. I'll state that default as 400000 in the help text, and I still need to check it matches the request's actual default. So I'll accept `--spins` alongside the other valued names and parse it into `request.estimateSpins` with the existing `parseNumber`. I'll reject values that fail to parse or are below 10, with a message that names the bad value. A floor of 10 keeps the estimate from becoming meaningless, and I don't want a larger arbitrary cap. I'll add a line to `usage()` and put `[--spins M]` in the synopsis so the help matches what is accepted.

For the table, the "used per spin" suffix on exact sheets is a single fixed phrase today. It claims the stock never runs out, but that only holds when `stockEarned >= stockUsed`. In that case the stock grows and the exact figure is sound. When fewer are earned than used, the exact figure holds only while the stock lasts, and the table should say so. I'm comparing those two fields rather than adding a new one, because the sheet already carries both. When `exact` is false there is no note, as before.

Tests should check that `--spins 5` returns exit code 2 (below the floor) and that an unrelated flag such as `--seed` is still refused as unknown. A valid `--spins` on an estimated strategy should probably be exercised too. The table note could be pinned for one game on each side of the earned/used comparison.